The keyboard side of the game, meaning tab order, focus and shortcut keys, is checked only by a single C++ test of the order at load. The text driver behind the transcript tests can only click and advance timers. Keyboard play should be scripted and checked in transcripts like everything else, and the separate C++ tab-order test retired so that the order is described in one place.

Today `tabOrderAndFocusAtLoad` waits for the game window to be active and presses Tab through the whole ring: cmdcomincia, cmdsoluzione and cmdesci, then cmd1 to cmd28, Picture1, cmd29 to cmd32, then optno (the group's selected option, since Help is hidden), and back to cmdcomincia. It then shows Help and checks that Tab from optno lands on cmdaiuto. It depends on the fixture helpers `focused()` and `key()`. The transcript driver cannot do any of this, because its commands are clicks, random values, timer periods and `show`. So keyboard behaviour can't sit in the transcripts next to the mouse play.

I'll teach the driver a key command, a focus query and a close command, then delete this test and the two fixture helpers that only it used. The header comment loses its mention of tab order. A key has to go where focus is, but only after the window in front is active, which is the end window when it is open. Otherwise focus is wrong or null. A shortcut presses its button and releases it a moment later, so the driver must wait until no button in that window is down before reading state. If no window becomes active, it should fail loudly and not go on. Keys can be parsed with `QKeySequence` so a transcript writes them by name. The transcripts should pin down the same ring, including optno standing for the group and Help joining last once shown.